Every refill of the R-tree allocates each node on its own and frees them by walking the whole tree node by node. Large trees that are rebuilt often pay for thousands of small allocations, and a query walking down the tree touches nodes scattered across memory. Nodes should be allocated in bulk, in build order, so refills are cheap and walks stay local. Small trees should stay small. The tests should also confirm that every point still ends up in exactly one leaf. They should show that NaN positions, which can come from upstream, neither break the build nor hide the other points.

Right now `construct()` creates the root with `new Node` and each split creates two more children the same way. `destroy(Node*)` then recurses left and right and deletes them one at a time. A refill therefore costs one allocation and one free per node. Nodes also land wherever the allocator puts them, even though the build visits them depth-first, left before right, which is the same order a query walks them.

My plan is to carve nodes out of owned blocks through a single allocation helper. The blocks start at 16 nodes and double up to a cap of 4096, about 400 KB. `destroy()` then only nulls the root, clears the block list, resets the counters and drops `leafPoints`, with no walk. Neighbouring nodes in build order become neighbours in memory. A single arena sized from the point count is the obvious alternative. The count of nodes a build produces isn't fixed in advance, though, and growing the blocks geometrically keeps a tiny tree cheap without any estimate. The header comment on `Node` has to say that nodes belong to the tree and must never be deleted. Any code elsewhere that deletes a node would now be wrong, so that needs a look.

Because the teardown no longer visits nodes, I want the tests to check the tree's whole contents more directly. `checkRoot` should also require that `leafPoints` has exactly as many entries as `points`, so each point sits in one leaf run. `onePointTree` reads fields of `root` and runs a few queries. Its query checks fit in `smallTreeIsOneLeaf`, which is data-driven over small sizes. There I can assert that a zero-radius query at the first point's position, probably (100, 50), returns `idOf(0)`, and that a radius of 9.99 from ten units away finds nothing. Then the separate test can go.

The edge case I care most about is NaN coordinates, which arise from a division by a zero eigenvalue upstream. Any comparison with NaN is false. So a NaN point is never within range, but it can also poison a bounding box or a split coordinate. That is worst when it is `points[0]`, because the first point seeds the root's lo and hi. The new `unorderedCoordinates` test takes 500 uniform points and sets x or y to NaN on every third one. It also makes point 0's x NaN. It then checks that the root exists and that `leafPoints` still holds every point. It recovers an index from an id as (id − 1000) / 7, which assumes `makePoints` numbers ids that way, so I should confirm that.

The queries are the most important part of the test. There are 200 of them around centres drawn from points 1 to 499, alternating between radius 2 and radius 60, each compared against brute force. Everything returned must be in the brute-force set, and every point strictly closer than r must be found. A point at exactly r on a cell edge is allowed to be missed, so the test stays honest about a boundary it does not pin down.